In Console::Action, the window's close button ("close") and the acExit action each carry their own copy of the same close-confirmation logic. The copies can drift apart. Both should keep their current behaviour, defined in one place: only one close question is open at a time, the program exits when the window agrees, and otherwise the state is restored and watchers are notified.

Right now Action has two branches that are nearly identical. If exit_running_ is false, each sets it to true and then asks the window. The close button goes through window_.CloseQuery and acExit goes through window_.RequestExit, each with a callback. When that callback gets true it calls Exit(). When it gets false it clears exit_running_ and calls Bump() so anyone waiting on changes sees the update. The only difference between the two is which MainWindow method is asked. A fix made to one copy, such as how a refusal is handled, could easily miss the other.

I'll write a private helper, AskToClose. It takes a pointer to a MainWindow member function whose signature takes a MainWindow::Decided. I'm choosing a member pointer over a std::function or a flag so the helper stays tied to the two real question methods and doesn't add a new enum. I'll put the early return on exit_running_ at the top of the helper so the "one question at a time" guard lives in only one place. The header needs the declaration and a comment. A test should check three things. A second close or acExit sent while a question is pending does nothing. A refusal clears the guard and bumps. An acceptance ends the program.